When the preset browser asks the desktop to open something, such as the presets folder or the manual, nothing tells the user when that fails. If the opener program cannot be started, or it starts but exits with a failure, the browser stays silent and the user gets no sign of why nothing happened. The wanted behaviour is that the host is told in both cases, with a message naming what could not be opened and, for an opener that ended badly, its exit status. A successful open still produces no message, and the browser must never block waiting for the opener to finish.

Right now `openWithDesktop` returns whatever `launch({"xdg-open", target})` gives, and the spawning code keeps a plain list of child pids. `reapEnded` runs `waitpid` with `WNOHANG` on each of them and drops any child that has ended, or that is no longer the process's child. The exit status is read into a local and thrown away. So a failing opener is lost twice: a failure to start is only a false return value, and a non-zero exit is reaped and forgotten. Nothing ties a child back to the target it was opening.

The launch hook has to return a pid instead of a bool, with -1 meaning the opener could not be started. Inside the spawner, each child becomes a record holding whether anyone watches it, whether it has ended, and its exit status. Unwatched children behave as before and are dropped once reaped. A watched child stays in the list after it ends, until someone asks for its status once through a non-blocking query. That query returns the status and then forgets the child, so asking again yields -1. A status the process cannot know, because the child was killed by a signal or is no longer its child, is also -1. The browser remembers which pid belongs to which target. In `idle()` it polls those pids and sends "Could not open" to the host, naming the target and the status, for any non-zero end. It also sends that message right away when the pid is negative. I poll from idle rather than installing a SIGCHLD handler, because the plug-in lives inside a host process that owns signals, and several instances may share the lock on different threads.

Edge cases: the pid can exit before anyone asks, and it then waits as a zombie until the next reap. Exit status 0 must produce no message. An empty argv, or a program that cannot be exec'd, must still give -1.

Tests should cover an injected launcher that returns -1 and leads to one message carrying the target. They should cover real `false` and `true` children waited on through /proc until they are zombies or gone, then `idle()`: `false` gives one message with "status 1", `true` gives none. A direct test should run `sh -c "exit 3"`, see 3 reported once and then -1, and check that a missing program fails to spawn.